When the viewer is launched with a picture, the picture is decoded early, before the application starts, in a separate decoder helper. Today that first helper is always a freshly launched program. It has to be executed and to load its libraries before it can answer, so the first picture appears later than it needs to. The first decode should begin as soon as possible, while keeping everything the helper guarantees: it dies with the program, holds no stray descriptors, writes no core dump and stays within its memory cap. Later helpers may keep being launched as they are now.

Right now the DecoderProcess constructor always calls start(), which spawns the helper program and hands it its socket at kHelperSocket. The helper's main then does the setup itself. It sets the parent-death signal, checks getppid against --parent, closes every descriptor above the socket, ignores SIGPIPE, turns off core dumps and sets RLIMIT_AS to the cap. Only after that does it build a QCoreApplication and call serveDecodeRequests. For beginEarlyDecode this spawn is the slow step, because the new program has to be exec'd and its libraries loaded before any work begins.

The process that calls beginEarlyDecode already has the decoder code linked in and loaded. If it forks, the child can serve requests at once. That only works while the process has one thread, since a forked child copies the locks of threads it does not get. So startForked first counts the entries in /proc/self/task and returns false if there is more than one, and the constructor then falls back to start(). I add a `forked` parameter that defaults to false, so the only caller that opts in is beginEarlyDecode, which runs before the application starts. Later helpers are still started the normal way by start().

The child needs exactly the setup the helper's main does, so I move that code into enterHelper(parent, memoryCap) in DecoderService and have both paths call it. The memory cap needs care. A forked child begins with the whole address space of its parent, so a cap of memoryCap alone could fail at once or leave no room to decode. I read VmSize from /proc/self/status before the fork and add it to the cap. If the status file cannot be read, mappedBytes returns 0, which means the cap is just memoryCap. A cap of 0 stays 0, meaning no limit.

Some edge cases. The socketpair uses SOCK_CLOEXEC, but the child never calls exec, so dup2 onto kHelperSocket is what leaves a descriptor that survives, and close_range inside enterHelper closes the child's copy of ends[0] along with everything else. I record getpid() before the fork so the child's getppid check compares against the real parent. The child ends with _exit, so it never runs the parent's atexit handlers or static destructors. Its QCoreApplication is built from its own argv, and I name the process with prctl so it is recognisable. If fork fails, the parent closes both ends and falls back to start(). When the fork succeeds, the parent sets m_pid, m_socket and m_pidfd and increments m_started, just as start() probably does. That needs checking, so that restarts and reaping treat a forked child like a spawned one.

Tests should cover three things. A forked helper must decode correctly. The memory-cap test hook must still report a limit that includes the inherited mapping. A process with more than one thread must fall back to spawning. It is also worth checking that killing the parent still kills a forked helper.